Formatted input has its own layout parser and cache, separate from the one output uses. The same layout text is parsed twice and can be understood differently by the two sides. Input should use the shared layout parsing, and the header comment should describe its behaviour and errors correctly.

Today the input source file holds its own LayoutParser and Op/Layout structs. The parser expands groups and repeat counts into a flat op list, tracks the reversion point, and throws std::invalid_argument for a bad layout. The same source keeps a cache of parsed layouts keyed by their text. The layout header already describes a shared parser that caches by text and a LayoutCursor that expands repeats and handles reversion, so I drop the private parser and have input walk those shared layouts.

That changes what the public header promises. Bad layouts now throw LayoutError, a std::logic_error, so callers catching std::invalid_argument need a look. Tn, TLn and TRn are no longer listed as accepted for input. Tests should check that an unusable layout (F for an int, I for a double) raises LayoutError. They should also check that kP, ':', groups and reversion still read as before. The shared Source and error_of test helpers move into a support header.